Every read of a hardware-monitor register on the SCH3114 chip computes a fan speed and tach count for each fan, even when the register has nothing to do with fans. Only a read that hits a fan's low or high count register should do that work. The bytes returned must not change.

`ReadMonitor` loops over `kFanCount` fans. For each one it calls `FanRpm(fan)` and `TachCount(...)` before it checks whether `reg` is that fan's low or high register. So a read of an unrelated register pays for every fan's computation and then falls through to `state_.monitor.regs[0][reg]`. Monitor registers are probably polled often, so this is wasted work on the common path. I'll add an early `continue` when `reg` matches neither `kFans[fan].low` nor `.high`. Only then do I compute the count, and one conditional picks the low byte or `count >> 8`. A register-to-fan lookup table would also work, but it is more structure than this small loop needs. `F81865Chip::ReadMonitor` has the same pattern, with a 0x0FFF clamp instead of 0xFFFF, and gets the same fix.

The returned values should stay exactly the same. Tests should check that each fan's low and high bytes still match the clamped tach count. They should also check that a non-fan register still returns the stored value.